Every COM-style object we implement on top of the D3D9 and DirectInput interfaces, such as the shader compiler's result buffer and constant table, the joystick device, the DirectInput object and the Direct3D9 adapter, carries its own copy of the same AddRef/Release reference-counting code. The copies have already drifted apart. Reference counting should live in one place and behave the same way for all of these objects.

Right now Buffer and ConstantTable in the shader compiler each hold a ULONG m_references that starts at 1. Each overrides AddRef to pre-increment it and Release to decrement it and delete this at zero. JoystickDevice and DirectInput repeat the same pattern word for word. Direct3D9 differs: its m_refs counter sits in the header, and its out-of-line Release returns 0 early if the count is already zero. Five copies of the same logic with small differences invite bugs, so I'm moving them into one class template, CountedObject<Interface>, in its own header. It derives from the interface and provides AddRef, Release and the starting count of 1. Each class then inherits from CountedObject<ID3DXBuffer>, CountedObject<IDirect3D9> and so on, and loses its own counter.

A plain non-template base would not work, because each class must derive from a different abstract interface, and the overrides have to satisfy that interface's pure virtuals. delete this needs to run the most-derived destructor. Several of these classes have private destructors declared override, which suggests the interfaces have virtual destructors, but I should check that. The shared Release has to decide whether to keep Direct3D9's guard against going below zero. Tests should pin the initial count of 1, the value AddRef and Release return, and destruction when the count reaches zero.